The firmware install action, and the other actions that take an uploaded file's path, should read only a plain regular file that sits directly in the server's uploads directory. Today some other path forms are accepted: a symbolic link inside uploads, names containing "." or "..", and possibly relative names. These should all be refused with a 400, and reading an uploaded file should never hang on a FIFO. Nothing should be installed when a path is refused.

`readUpload` now runs the given path through `fs::weakly_canonical`, compares the parent with the canonical uploads directory, and checks `fs::is_regular_file`. Canonicalising resolves links and dot parts first, so `uploads/link-in.bin`, `uploads/sub/../inside.bin` and `uploads/./inside.bin` all look like `uploads/inside.bin` and pass. A relative name is probably resolved against the working directory. `readWholeFile` then opens the file with an `ifstream`, which follows links and would block on a FIFO if one took the file's place after the check.

I want to check the name as it was written. It must be absolute and have a filename, and no part may be "." or "..". Only its parent folder is canonicalised and compared with the canonical uploads directory, and any error on either side means refusal. The file itself is then examined with `lstat`, so a link or a non-regular file is refused before it is opened. `readWholeFile` also has to hold up alone. It should open with `O_NOFOLLOW | O_NONBLOCK`, accept only `S_ISREG` through `fstat` with the size limit, and loop `read` with a retry on `EINTR`. It fails on an error or on a short read at end of file, and `<fstream>` is no longer needed. The header comment should state the narrower contract.

The test should cover a link pointing out of uploads and one pointing in, a file in a subfolder, ".." and "." forms, a relative name, a directory, a FIFO, and a file outside uploads. Each must return 400, and afterwards the controller's `FirmwareVersion` must still be "1.0.0".